The access tests for selective and restrictive directory lists only try plain walk-arounds: dot segments, doubled slashes and backslashes. Other spellings of the same path are not checked: percent-escapes, a different letter case, a trailing dot or space, or a drive-like "c:" component. Each should get the same refusal, so a directory list cannot be bypassed by spelling a path differently.

Today SelectiveDirectoryListCannotBeWalkedAround and RestrictiveDirectoryListCannotBeWalkedAround each loop over a list of URLs and expect every one to return kRefusedDirectory, with the URL streamed into the failure message. The lists cover "/c/public/../../../outside.txt", "/c/./private/b.txt", "/c//private/b.txt", "/c/public/..\\private\\b.txt" and similar. Nothing in them shows what happens when the path arrives escaped or spelled another way. Because the server maps requests onto a "c:" drive path, it probably treats names case-insensitively and may ignore a trailing dot or space the way drive paths often do. That would let "PUBLIC." or "public " reach a listed directory under a name the list check does not compare against.

I'm adding the new spellings to the existing refused arrays rather than writing new tests, because the expectation is identical and the per-URL message already says which one failed. For the selective list I'm adding "%2e%2e", "%5c" and "%2f" escapes, "c:" in the middle of a path, "PUBLIC." and "public ". For the restrictive list I'm adding "%70rivate", "PRIVATE" and an escaped dot segment. The rule I want pinned is that escapes are decoded only for a component that names nothing as sent. The server's path handling still needs a look to confirm it refuses every one of these with exactly kRefusedDirectory.